Importing a file reads its WAVE header up to three times: once to check whether the file can be converted, once to choose the converter's options, and once to say what a short import is missing. The header should be read only once per import. Every decision should then rest on the same reading, so the checks cannot disagree if the file changes in between.

Today FilePlugin::importFile calls readwaveheader itself to decide whether to pass the plain-PCM WAVE options to the converter. unreadable() reads the header again to reject absurd sample rates, and shortfall() reads it a third time to find the announced length. The file is parsed up to three times, and if it is modified during a long conversion, shortfall could compare against a different header than the one the options were chosen from.

I'll read the header once in importFile, right after building the absolute QFileInfo and before unreadable runs. I'll pass it by const reference to unreadable and shortfall, and use header.pcm() for the option choice. The header then has to be declared in this header file, so the include moves here from the source file. There is one edge case: for a missing file, unreadable returns early on !input.exists(), and the header read beforehand should then just be invalid. It is worth checking that readwaveheader copes with a missing file. Tests should confirm that the rate refusal and the shortfall message stay the same for valid, invalid and truncated WAVE input.